The decoded-content cache keeps the bytes of every content stream that has an object id for the whole validation run. Most content, such as a page's own stream, is executed only once, so on large documents this holds far more memory than it needs to. I want bytes kept only for streams that are actually used again, and the memory held that way capped. A stream must still count toward the total decode limit only once, however often it is decoded.

Right now `decode_content_stream_cached` looks up the id in `cache.streams`, and if it isn't there it decodes the stream, checks it against the per-stream limit, adds its size to `cache.total` against `max_total_decoded_content_size`, and then stores the shared bytes under the id. Since every decoded stream with an id stays in the map until the run ends, single-use page streams pile up for the life of the validation. Dropping the map entirely is not an option, because then every repeated use of a form or pattern would be counted again and hit the total limit falsely.

My plan is to separate "counted" from "kept". I add a set of ids that have been counted, packing object number and generation into a 64-bit key (object number shifted by 16, then OR with the generation). On the first decode I count the bytes and record the id, but I do not keep them. On a later decode of an id that has already been counted, I skip the total check, because those same bytes were counted the first time. I keep them only if `kept` plus their size stays within `keep_limit`. A stream that does not fit is simply decoded again on each use. That means a stream is counted once and decoded at most twice while it fits, and more times when it doesn't. The header comment and the struct comment need to describe this.

One edge case: a decode that the total limit refuses must not mark the id as counted. Otherwise a retry would pass as a repeat use. Streams without an id stay uncached and are counted every time. The tests should pin down that the map is empty after the first use, that the second use keeps the bytes exactly at the keep-limit boundary (10 fits, 9 does not), that the total stays at 10, and that a refused decode leaves the total at 0 and is refused again.